Screens/Base's BaseViewController reaches down into Orvella_IOS/Services by including AppPreferences so that logOut() can clear the signed-out account's state. The app's layering rules now say that Screens/Base and Screens/Kit must not include Services. The base screen needs to stop depending on Services while still wiping the token, profile and late replies on log-out, so that the layering check passes.

Today logOut() finds the first window, calls AppPreferences::shared().signOut() directly, and then swaps in a fresh LoginStack as the root. That direct call is the only reason this file includes a header from Orvella_IOS/Services. The new layering rules forbid Screens/Base from including Services, so that include has to go. The behaviour still has to stay: the next account must not see the previous token or profile. This layer already has a pattern for the same kind of problem. LoginStack and BaseTabBarController take builders that are set from above (setRootBuilder, setTabsBuilder). So I'll give BaseViewController a static setSignOutAction that stores an Action, and the App layer's wireLayers will install a lambda that calls AppPreferences::shared().signOut(), next to the other builders.

The stored action sits in a function-local static that is never freed, so it cannot be destroyed while something still uses it at exit. It is guarded by a mutex because the wiring runs while the library loads, and it may not be on the thread that later logs out. logOut copies the action under the lock and calls it after releasing the lock, so a slow or re-entrant sign-out cannot deadlock. If no action is installed, logOut still swaps to the login stack without clearing state. That case should only happen in tests. A test should check that logOut runs the installed action before the login stack appears, and the layering test should reject a Services include from Screens/Base.